The test harness always launches the program with an empty command line. That makes it impossible to check any command-line behaviour end to end. The case that matters now is running with `--no-history`: the program should keep no pictures on disk, and a test needs to show that it does.

Right now `ProgramUnderTest::start` sends stdout and stderr to files in the temporary directory. It then calls `m_process.start` on `MANDALIX_EXECUTABLE` with a hard-coded empty argument list. A test can choose the history folder through `setHistoryFolder` before `start()`, but it has no way to pass options. I want to follow the same pattern: the fixture stores a `QStringList` member, sets it through a setter before `start()`, and `start()` passes it straight to `QProcess::start`. I don't want a special `--no-history` toggle on the harness. A general argument list lets later tests cover other flags with no further changes here.

The list defaults to empty, so existing tests still launch with no arguments. `BadHistoryWindowTest::startOn` gets an optional arguments parameter that defaults to empty. The new test starts on a folder that doesn't exist yet and passes `--no-history`. It paints, undoes, paints again and clicks. Then it checks that the program ends promptly and successfully, and that the folder was never created.